Several things in the code view lose or invent edits. Changing a routine's scope in its header, say Private to Public, throws away the new header and every other edit made to that routine. A form with WithEvents variables shows its declarations cut off at the first attribute line VB writes after them. Keys, commands and pastes made while no routine is shown, or keys that only move, search or copy, can count as edits. Backing out of the "save changes?" question, or cancelling Save As, still drops the file's edits. All of these should keep the user's text and never invent a change.

Today, when `textChanged` finds that the view no longer contains `m_shownHeader` and the text is not blank, it clears `m_viewChanged` and calls `showRoutine` to redraw the stored routine, reporting `RoutineRestored`. Any header edit therefore wipes the body edits typed before it, and the widget's undo history goes with them. I want the opposite. I will commit the view's text into the file just as leaving the routine would, and leave the view untouched so Undo still works. Then I take the new first code line as the shown header and report `HeaderChanged`. If the first code line is not a header, because it is commented out or half typed, I keep the old header rather than mistake a body line for one. Clearing `m_viewChanged` moves down to the branch where the routine was emptied.

The combo item still carries the old header ("Private Sub Add("), so showing the routine again has to find it under its new scope. `findRoutine` needs a fallback. It strips the scope word from the sought header, then looks for the core ("Sub Add(") either at the start of a line or after nothing but one scope word. A comment containing "Sub Add(", a `Private Declare Sub Add` line, and a `Function Add` all have to be rejected. A bare "Sub Add(" has to match a sought "Friend Sub Add(". The tests in the routines file pin these cases, and the code-view test switches to routine 2 and back, then expects the edited text.

The declarations problem comes from "Attribute " being listed in `kRoutineStarts`. VB writes an "Attribute x.VB_VarHelpID = -1" line after every WithEvents variable, so the section ends at the first one. I will drop "Attribute " from that list. That brings back the reason it was probably there in the first place: attribute lines just after the marker, such as a class builder's VB_Ext_KEY, belong to the file header, not to the declarations. So `findDeclarations` will skip a run of Attribute lines straight after the marker. In the view, the test checks three things: the whole declarations block is shown, `goToText` reaches MAX_ROWS past the attribute lines, and an edit to the line after them goes back into the file right after "Attribute mRows…".

Leaving a file has to become refusable. `leaveCodeFile` will return bool. It commits any pending view edit, asks to save only when the file changed, and returns false when the user backs out or cancels Save As, keeping the path, the text and `m_fileChanged`. `loadCodeFile` stops when leaving is refused. A new `mayLeaveFor(path)` lets callers ask first, and it always allows re-showing the same file. Callers that ignored the old void result probably need a look, so that a refusal leaves them on the current file.

Key handling needs checking against the new tests. No key, `markEdited`, tab, comment or paste may change anything while nothing is shown. `leaveCodeFile` must then ask nothing. Whether the current guard covers all of these I still have to confirm. The block-command test now shows routine 1 first for the same reason. For shown code, navigation, search, copy, select-all, Escape, F3 and lone modifier keys must return false and leave `viewChanged` false. Ctrl+V, X and Z must set it, with a `commit` between each so every key is tested on its own.

The tests to write follow from this. One checks a header edit that keeps the body edit, the new `shownHeader`, the file text, and the round trip. One covers the WithEvents form. One checks that nothing counts as an edit while nothing is shown. One loops through BackOut and cancelled SaveAs before ContinueWithoutSaving finally clears the file. One checks that non-editing keys change nothing while Ctrl+V, X and Z count.